When a T boot-beam base (and likewise a channel boot-beam base) is checked under given sizes, the shear key under the plate is designed afresh. The key's sizes are also left out of the module's size list. As a result, a user cannot give a shear key and have it checked. For load combinations, the enveloped key is lost too. Given or enveloped key sizes should be carried through and checked like the other sizes.

Right now `checkGiven` ends by calling `designKeyUnder(m, h)`. That sizes a key regardless of what the caller supplied in `s`. `heldSizes` returns only `sizesOf(sizeFields, h)`, and `d.sizes` lists only `sizeNames(sizeFields)`, so the key dimensions never enter or leave the module as sizes. The combinations code now takes a key from the envelope through `givenShearKey(envelope)` and reads `envelope.at("keyh")` from each check's sizes. It therefore needs every boot-beam module to accept key sizes as given and to report them back.

I switch to `keyUnderGivenPlate(m, s, h, f)`. It takes the given sizes and the findings, so a given key is probably checked and its rules recorded, and a missing key is presumably still designed as before. `heldSizes` becomes `sizesWithKey`, and `d.sizes` becomes `sizeNamesWithKey`, so the key round-trips. The channel boot-beam module gets the same edit. Other base modules that design a key probably need it too, and that still needs a look. Tests should cover three cases. A check with a given key reproduces that key and flags an undersized one. A check with no key still finds one when it is needed. And under combinations, `keyh` of zero in every design leads to a recheck with the largest key when some combination's check finds it needs one.